The design-helper tests, like several neighbouring suites, repeat checks that say the same thing twice. The event-info test asserts each parameter's name and type separately, restates facts its other assertions already imply, and probes index bounds on every accessor. The suite should be leaner and still pin down parameters, result type and index checking, so that a failure points clearly at what broke.

The event-info test builds a TEventInfo from the OnKey property and from OnClick's type data. For OnKey it checks the method kind and a parameter count of 2. It then checks the name and type of both parameters one by one, the pfVar flag on each, and the Boolean result. For OnClick it checks mkProcedure, an empty result type, and three out-of-range calls: GetParamName(1), GetParamType(-1) and GetParamFlags(7). Most of this is redundant. The OnKey checks already cover the mkFunction path, and the empty result type already tells a procedure from a function. Parameter 0 is still touched through its flags. Writing parameter 1 as one "Key: WideChar" comparison keeps its name and type pinned and gives a readable message when it fails.

For bounds I want one case past the end and one below zero, not one per accessor. GetParamName(1) covers past the end, because a procedure with only Sender probably has one parameter. GetParamFlags(-1) covers the negative side. The accessors probably share one index check, but I should confirm that before I drop the GetParamType case. The comment should also say that indexes are checked. The other suites lose restated assertions in the same way, so this matches them. The test must still fail if the parameter metadata, the result type, or the EListError range check goes wrong.